The test helpers for the simulator run are not in the project's usual style. The command string in runSim wraps awkwardly, against the formatter's layout. countLinesStartingWith adds signed int literals into a size_t counter, which can raise sign-conversion warnings. Tidy both so the file formats cleanly and builds without warnings, with no change in behaviour.

runSim builds the shell command by concatenating "env -u LUXTUNE_ROOT ", the launcher, the quoted binary path, the arguments and " 2>&1". Today the initializer is split so that the variable name sits alone on its line and the whole expression goes on the next lines. That is probably not what the project's formatter produces, so a format check would flag it. I keep the concatenation and operand order exactly as they are and only rewrap it: the expression starts on the declaration line and its continuation lines up with the first operand. The command string the shell receives stays the same.

In countLinesStartingWith the conditional yields int values 1 and 0, which are then added to the size_t counter nCount. A strict warning set probably reports that implicit signed-to-unsigned conversion. Making both literals unsigned (1u and 0u) makes the conditional's type unsigned, so the count is unchanged and nothing needs a cast. The existing tests that count line prefixes should still pass unmodified. A format check and a warnings-as-errors build are the real confirmation.